Two cases in the CSV file tests do not test what they say. The "empty line gives one NONE cell" case passes no text at all rather than a blank line. TableCellsAndIndexes claims that an empty column row is left out, yet it passes a column row holding "c". Both tests should exercise the situation they describe, so that passing them means something.

The table in LineToRowSplitsOutsideQuotesAndUndoesQuoting labels one case "empty line gives one NONE cell" but feeds L"". That is an absent line, not a blank one. A real file yields a blank line as a bare newline, so L"\n" is the input that matches the label. The expectation of a single NONE cell stays the same. What the case should pin down is that a line holding only its line break is not split into extra cells and does not produce an empty row. Whether LineToRow handles L"" the same way is a separate question, and I am not asserting it here.

In TableCellsAndIndexes, SetRows gets QelValueTable{{QelValue("c")}} as the column rows. The comment beside EXPECT_EQ(file.GetRowCount(), 2) says an empty column row is left out, and that only describes the setup if the column table is empty. I am passing QelValueTable{} so the setup matches the comment. The expected row count of 2 and max cell count of 3 then come from the two value rows alone. I could instead change the comment and expectations to cover a real column row, but the test's stated purpose is counting and indexing over value rows. How a non-empty column row counts probably belongs in its own test.